When the station closes, the poll engine cannot always stop its lanes promptly. A lane that is in the middle of a Modbus/TCP exchange with a unit is waiting on a connect, a send or a reply. It stays there until that exchange's deadline runs out, and the wait can go on for up to a minute at a time. The engine now drops the lane and lets it finish on its own.

What is wanted is that closing the station ends any exchange under way at once. Every lane should then be joinable within about a hundred milliseconds, whatever the unit is doing. Shutdown stays quick and nothing is left running in the background.

In the device link, every blocking point in connectFresh and attempt goes through waitFor. That covers waiting for the non-blocking connect to finish, for the socket to become writable, and for reply bytes to arrive. waitFor loops on poll against the link's MonotonicClock deadline. It caps each poll at 60000 ms, and it only returns on readiness, time-out or a poll error other than EINTR. Nothing outside the exchange can break into that loop, which is why a lane can sit inside one exchange for a long time after the engine wants it gone.

The engine is getting a shared atomic cancel flag, and links learn about it through a watchCancel hook on DeviceLink. I plan to keep a const atomic pointer in the link, m_cancel, null by default, and pass it to each waitFor call. waitFor checks the flag at the top of every loop iteration and returns false when it is set. When a flag is present, it polls in slices of at most 50 ms, so a cancel is noticed within that time plus the check.

I am not closing the fd from another thread or using a self-pipe. Closing the fd would race with the worker still using it. A wake-up pipe would need extra descriptors per link, and it is a larger change than a bounded poll slice. With no flag, behaviour stays as it is now, with the 60000 ms cap, so tests and other users that never call watchCancel are unaffected.

Returning false is enough for the callers. In connectFresh a false return becomes ETIMEDOUT. In attempt it goes through fail() with the existing time-out messages, so a cancelled exchange fails like a timed-out one and the lane ends. The messages will be the existing time-out ones, such as "no answer within the time-out", even though the real cause was a cancel. That is probably acceptable during shutdown, but it is worth knowing.

Some edge cases need care. The flag may already be set before a wait starts, and it must end the wait without ever polling. A test clock that jumps past the deadline must still end the wait at once. EINTR must still loop. A test should use a server that accepts but never answers and a long time-out. It should set the flag from another thread and check that the exchange fails within a small bound. It should also check that a link without a flag still honours its deadline.